Source files that contain NUL bytes are not scanned as one would expect. A NUL inside a comment, a string constant or an otherwise valid line should simply be text. Today such a byte can cut a comment, string or echo line short, or throw off column and line counts. This matters most for the hidden line after "#gosubs". What I want is that comments of every form, strings and the echoed source line keep all their bytes, even hundreds of thousands of NULs. Later lines must keep their numbers. A NUL outside any comment or string must still be refused as an illegal character.

The scanner treats a NUL byte as a place where a token ends. Any rule whose text can contain NULs therefore has to pick up again after the byte and join the pieces. The combined result must look like a single token. Comments starting with ";", "rem", "'", "`", "#freq", "#sim" and "#gosubs " are one such case, and strings are another. The echo line kept in line_buf, which later tokens report as line_text, is the third. If any of them drops the tail after a NUL, the diagnostics point at the wrong column, or the echoed text loses bytes.

The clearest weak spot is the hidden line after "#gosubs" followed directly by a line break. scan_gosubs_line counts that line through scan_next_line, making it the current echo line, and sets col to its length. But it returns nothing, so the rule calling it cannot tell whether a hidden line was started. When that line contains a NUL, the bytes after it have nowhere to go. I will make scan_gosubs_line return true when the hidden line became the echo line and false when it only skipped. I will also add scan_hidden_line_more, which appends the next piece to line_buf and moves col to the end. I prefer this to a second copy of the "#gosubs" rule because the counting stays in one place. The lexer rules that continue after a NUL still need a look so that they call it only when the first call returned true. The header comments must describe the new return value.

Strings need their bounds kept across pieces. Escaped quotes spread over NUL-separated pieces must still be counted. With three of them, the scanner should still fail with "Unexpected end-of-file in backslash processing!". A long run of NULs must still trigger "String constant too long!". A string that lacks its closing quote must fail with "Missing speech mark" at line 1, col 4 for the short case. The same error must appear when the input ends right after the NUL. A string that breaks over a line copies the line break to standard output, and its text and line_text must keep the NUL.

There are two edge cases I want fixed. First, "'\12'" followed by a NUL is not the character form, so the whole line becomes a comment and only the newline is left. Without the NUL the same text gives the constant 10. Second, a NUL where a token would start must still be an illegal character, reported as "Illegal character: ('^@' (0x00))" at col 0 of its line. That holds for a line full of NULs and also for a NUL at the very end of the input.

The tests should fix the exact column after a comment. It is the head's length plus the NUL run plus three, for the "x", the trailing NUL and the line break. After that comment, "high b.1" has to come back as code 64 with node_line 1 and the right line_text. For strings, the expected token texts are spelled out byte for byte. For the echo line, a line mixing a comment, a tab and 100001 NULs must come back whole as line_text. The newline token's line_num and the next line's node_line and text must both be right. In the hidden-line case, the line after "#gosubs" must appear as line_text on its newline token, with line_num 3, and the next statement's node_line must be 4.

The NUL run is 100000 bytes, so flex probably has to refill its buffer partway through. I still want exit-code tests for every refusal, so that joining pieces never hides an error that was there before.